When `calvaro-calc --help`, `-h`, `--version` or `-v` cannot write to standard output (for example when it goes to /dev/full), the program exits with status 3 but prints nothing on standard error. A lost usage text or version line should be reported the same way lost records already are: status 3 together with the usual "calvaro-calc: the output could not be written: <reason>." message. Status 3 alone tells nothing to someone reading only the terminal, and the two kinds of lost output should not behave differently.

Today `RunCalvaroCalc` handles the top-level help and version flags with two inline branches. Each one streams its text to `out`, flushes, and returns `kExitOutputFailed` if the stream has gone bad. Neither writes to `err`. The record path works differently. It asks `writer->WriteError()` for an errno-style code and prints the "could not be written" message with `std::strerror`. So the same exit status comes silently in one case and with an explanation in the other.

I will move the message into one small helper, `ReportLostOutput(err, error)`, and have the record path call it, so the wording lives in a single place. For the text outputs I will build a `printText` lambda that both usage and version go through. It clears `errno`, writes and flushes, and on failure reports `errno` if it is set and `EIO` otherwise, because iostreams are not guaranteed to leave `errno` meaningful. I prefer checking the stream and reading `errno` at that point over pushing help and version through the record writer; that writer exists for records and is not the right tool for a single line. Clearing `errno` beforehand matters, since a stale value from earlier work would otherwise be reported as the cause. `printUsage` keeps its name and now calls `printText`. I should check that the per-command `--help` (as in `characterise --help`) also goes through `printUsage`, since the test expects it to behave the same way.

The test should run `--help`, `-v` and `characterise --help` with standard output sent to /dev/full. It should check for status `kExitOutputFailed` and that standard error is exactly "calvaro-calc: the output could not be written: No space left on device.\n". That pins down both the wording and the `ENOSPC` reason.